Upper-casing and case-insensitive comparison are written out again and again across the program, and some copies use the locale-dependent std::toupper/tolower while others only fold ASCII letters. We want one consistent ASCII-only behaviour everywhere, starting with the command-line switch parsing, so that names, keys and options fold the same way.

In the command-line code, a local upper(char) maps a–z to A–Z and leaves every other byte alone. upper_copy takes the first max_switch_chars (79) characters of the argument and upper-cases them one at a time, and read_put_options upper-cases arg[1] to pick the option letter. Other modules hold their own copies of the same idea: same_letters, starts_with_ignoring_case, upper_ascii, an in-place upper_case, and same_text_any_case. One of those goes through std::tolower, so its result could depend on the locale. I am moving all of this into one header, core/ascii_case.h, with ascii_upper for a single char and upper_case taking a string_view and returning a new string. The whole project then shares one ASCII-only rule.

Here, upper_copy becomes upper_case applied to a string_view substr. That substr clamps at the end just as std::string::substr did, so short switches still work. A test should check that a lowercase switch letter such as 'd' maps to 'D', that text past 79 characters is dropped, and that bytes outside ASCII pass through unchanged.